The entry form lacks two keyboard shortcuts that operators rely on. Ctrl plus a digit should pick the matching category in the second rate list, with Ctrl+0 meaning the tenth category, and it should do nothing when that many categories do not exist. Ctrl+Shift+R should reset the points of the token currently shown for exit. It asks for confirmation first, with the answer defaulting to No, and only when there are points to reset. After a reset the current stay must not go on earning points. This needs tests that pin the behaviour down.

The entry form already handles its clicks, such as the points image and the number button. But the key handler has nothing to call for these two shortcuts. I will give the form two small entry points that the key handler can dispatch to, one taking the key code for the category digit and one for the points reset. That also lets the tests drive them directly without building key events.

The category rule is simple arithmetic, but the zero key is the trap. '0' maps to ten and every other digit maps to itself, and the index is set only if CboTarifa[1] has at least that many entries. To test it I trim the list to nine items. Then '3' must land on index 2 and '9' on index 8. '0' must leave index 8 alone, because there is no tenth entry. Once a tenth item is added, '0' must select it. That checks both the bound and the ten mapping.

The reset has more conditions. It must do nothing unless the exit token picture PctBoton[6] is visible and the permission check for its mask passes. It also does nothing when PuntosUsuario plus PuntosGanados is not positive. I add the two in 64 bits so a large balance cannot overflow. The question goes through the dialog service with the exact title "Quiveral - Reiniciar Total Puntos" and its Spanish text, an exclamation icon, Yes/No buttons and No as the default. On Yes, it sets ImgPuntosTag to "1", zeroes PuntosUsuario and PuntosGanados, updates LblPuntos[1] to "0" and plays a sound. Separately, the ChkFactura press gets an event filter that asks the lock for mask 9 first. That is part of the same form work, but these tests do not cover it.

I will make the test data-driven over three rows. With 120 points, a Yes resets and a No does not. With 0 points and a Yes answer, no dialog appears at all. Before any token is shown, the hot key must produce no dialog. After entering token 42, the earned points are 12. The test then sets them to 0 to model a stay with nothing earned yet. That way the zero-points row really reaches the "nothing to reset" guard, and the 120 rows are not helped by the earned points. The test checks the dialog list size, and for positive points it checks the recorded Caja in full. It also checks the tag, PuntosUsuario and the label. Finally it advances the clock an hour and runs the timer, expecting 0 earned points after a reset and 16 otherwise. This is the part most likely to break. It relies on the timer honoring ImgPuntosTag, and I still need to look at how the accrual reads it.

Because the data rows carry a Respuesta, the test file needs Q_DECLARE_METATYPE(Respuesta) before QTest::addColumn can use it. The header needs the two new declarations, with a comment on which keys map to them. The key handler itself also needs a look, to make sure it actually routes Ctrl+digit and Ctrl+Shift+R here.